The control window's twin buttons and the host view's answer buttons run board commands by pressing the board's own buttons. Each command's key, button and wiring is spread over several places. Outside callers should be able to run a board command by key, exactly as its button would, whatever the button's state.

Today TForm1::command hands out the KeyButton for a key, and the header says the twins press it, which runs the command even while the button is disabled. TFConfig::bindToBoard and the host panel's revealPressed handler both wrap board_.command(key)->press() in guarded. So they depend on press() running the command behind a disabled button, and they reach into the board's widgets. connectCommands lists the button bindings by hand, apart from a loop over the five answer rows, and Game keeps its own kTrackedCommands string. I want a single table of commands, looked up by letter, that drives the board's bindings, the control window's twins and Game's saved keys.

I'll split the body of bindKey's lambda into a runStep helper: one Game::Step for undo, the guard, then parkFocus unless the focus is inside the reassign panel Panel20. run(key) looks the key up in the table and calls runStep. An unknown key does nothing. External callers then get the same undo and focus behaviour as a click. A test should check that a disabled command still runs through run(), records one undo step, and leaves the focus parked.